Each place that puts new entities on "the current layer" reads $CLAYER in its own way. Wipeouts accept a layer name that doesn't exist, text defaults and text explode trust any non-empty value, and others fall back to "0". Files can store anything in $CLAYER, so all of these should resolve it the same way: use the named layer if it exists, otherwise layer 0.

Right now the resolution is spread across several sites. The entity builder in make() falls back to "0" when $CLAYER is missing, empty or names no LAYER record, and clayer() looks up the record and falls back to layer 0. The wipeout command only handles the missing and empty cases. textDefaults() copies any non-empty $CLAYER text as it is, and KxDbTxtExp checks the lock of whatever $CLAYER holds. The cause is simple: each caller re-derives the rule, and the weaker copies let a dangling name through onto new entities. I'll add one currentLayer(db) next to isLayerLocked in the layers header. It returns $CLAYER when a LAYER record exists for it and "0" otherwise, and every site calls it. A missing or empty value also fails the lookup, so one check covers all three cases.

clayer() becomes a lookup of that name. Text defaults need the result encoded back to bytes with db.encode. The wipeout command swaps its header_values include for layers.h. The existing test that sets $CLAYER to "" should now set it to a name with no layer, such as "Gone", and still expect a new text to land on "0".